When the desktop session ends, the editor misbehaves. It treats the save request that comes before a logout as the end of the program, so a user who then cancels the logout has already lost the editor. When the session really does end, the editor closes thousands of note windows one by one and can wait on the close question. Notes should be saved at the save request without quitting, and a real end should save and leave promptly without asking anything.

Right now `runVelnor` connects `commitDataRequest` straight to `editor.endSession()`. That sets `FSessionEnding` and calls `close()`, so it tears the editor down. But that request arrives before a logout the user may still cancel, so it should only save. Saving needs a separate `commitSessionData` on `TMainForm`. It stops the save timer and sends messages to standard error, because the session manager waits for the answer and a failure must not wait for OK. Then it saves and puts the message setting back as it was. The real end reaches us differently: as a `QEvent::Quit` to the application, from the session manager or from the platform's termination. Left alone, that quit closes every window in turn and waits for the close question.

So I'll put an event filter on the application, in a small `SessionEnd` object that also owns the commit connection. The filter turns a Quit into `endSession()` and swallows the event. `endSession` has to change with it. It must run only once, stop the timer, reject any visible dialogs, save, report a failure to standard error, and call `exit(0)`, which leaves every event loop, even a running dialog's. For the same reason `closeEvent` has to use `exit(0)` instead of `quit()`. Then the program's own ordinary close never reaches the filter and can't be taken for a session end. Tests should check that a commit request saves and keeps running, that a Quit event saves and exits with no box, and that a second end-session call does nothing.